The per-server record in the FcSrv pool is named CServer, while the other FcSrv types in the module (FcSrvResolver, FcSrvPortStore, FcSrvHooks) carry the module's "Fc" prefix. Such a generic name is hard to search for and could be confused with other modules' server types. I want it renamed to a name with that prefix everywhere it is used: the pool, the protocol code, the shared test helpers and the pool tests. Behaviour must not change, and the existing tests must keep passing unchanged apart from the type name.

Today the FcSrv header declares the record as struct CServer. It holds the hash, all-servers and group list links, the address, flags, latency, lastAttempt, pendingId, socket and the protocol fields. Many places depend on that name. CPool uses it for its active pointer and for its Hash of servers. AddServer, Unselect, CloseServer, HelloReply and the Proto* entry points take or return it. The pool's static initialiser passes it to HASH_OFFSET and LIST_OFFSET. FindServer returns it, StartAttempts and Select iterate with ListFirstAs<CServer>, and the protocol file's static helpers take it. The tests name it as well: the Measured helper and several pool tests walk Pool().all or keep the pointer AddServer returns.

I am doing a straight rename throughout and not adding an alias for the old name. An alias would leave two names for one type, which is the muddle I want gone. The one real trap is the offset macros and the ListFirstAs template argument, because there the name appears as a macro or template argument rather than a declaration. If any of those is missed, the build breaks, so nothing can silently keep the old name. I am leaving CPool and CTransfer alone. Renaming them is a separate decision, and mixing it in would widen the change. Before finishing, I still need to search the whole project for any remaining CServer reference outside the files I touch.

Nothing about behaviour changes, so no new test is needed. The existing tests should be left logically untouched, with only the type name updated. These include the refused-port retry, the at-most-five-attempts check, the faster-by-fifty replacement and the ties-to-the-lower-group case. They passing unchanged is the evidence that the rename is purely nominal.